The clip probe cannot be used or tested on its own. It requires the main window, reads the ffprobe path from the window's preferences, starts running inside its constructor, and reports success or failure by calling window methods directly. Tests and any caller without a window cannot drive it. The probe should stand alone: given a file and an ffprobe path, it reports exactly one outcome, which is read, failed to start (with program and reason), or failed (with message). The window should then act on that outcome.

At present `GetClip` takes a `Mywindow&`, parents its `ProbeRun` to that window, and calls `getFFinfo` from its constructor. `getFFinfo` connects the probe's `failedToStart` and `failed` signals straight to `Mywindow::toolFailedToStart` and `toolFailed`, and it pulls the ffprobe path from `m_controller.prefs`. `renderdone` calls `m_controller.resumeload()`. Because of this, the probe depends on the window being there, and constructing it already starts a process.

I'll have the constructor take the path and a plain `QObject*` owner for the `ProbeRun`, and it will no longer start anything. `getFFinfo` will take the ffprobe program as its argument and start on `fullpath`, which presumably comes from `ClipFacts::forPath`. Every outcome goes through a single `probed` signal carrying a `ProbeResult`. A default-constructed result means the probe read the clip, and the two failure kinds carry their own fields. I prefer one signal with a kind over three separate signals, because a caller gets exactly one notification and handles all cases in one switch. The window's new `probed` slot maps each kind back onto `resumeload`, `toolFailedToStart` and `toolFailed`. `loadvideo` has to connect to `probed` before calling `getFFinfo`, because the start may report failure synchronously when the program is empty. The signal is therefore connected before the start, and the lambdas forward from inside the start call. Abandoning keeps stopping the probe, and it should produce no result at all.

A test should check that a real clip yields exactly one Read result with the facts filled in and probing finished. A missing program and an empty program should each yield FailedToStart, with the program echoed and a non-empty reason. An abandoned probe should emit nothing. `ProbeResult` needs metatype registration so the spy can read it.